The test that compares RunLines with lines made one by one always uses the full text budget. The Container now keeps counters' texts under one shared budget, the last counter's first, and makes the rest as they are shown. The test should prove every budget gives identical lines.

Today matchesTheLinesMadeOneByOne builds RunLines with the fixed Budget constant, which probably keeps the text of every counter. Elsewhere, KeptTextBudget now becomes a total across all counters, filled starting from the last counter, with the others' texts made when they are shown. That leaves two paths without coverage: keeping only the last counters' texts, and keeping none. Any error in choosing which counters are kept, or in making the others on demand, would not show up in this test.

I plan to draw the budget from the seeded generator, choosing among Budget, 64 and 0. That gives all kept, only the last ones kept, and everything made on read, and each seed stays reproducible. I draw it after randomRun, so every seed still produces the same run as before. Looping over all three budgets for every seed would triple the test's cost, and adding a data column would mean changing the table. The std::array literal needs the <array> include. The test should confirm that the text and the line starts match regardless of budget.